Gradient fills are slow. Each band of a gradient creates a solid brush, fills with it and deletes it, and a gradient can have hundreds of bands. I want an exported way to fill a rectangle with one solid colour without creating a brush object. Its pixels must be exactly what FillRect with a solid brush of that colour gives, including viewport origin, clipping, monochrome surfaces and inverted rectangles.

Today FillBand calls CreateSolidBrush, FillRect and DeleteObject for every band. That means a brush object is made and thrown away hundreds of times per gradient, only to write one colour. I'll add FillSolidRect next to FillRect in the header and implementation. It maps the rectangle with SurfRect and returns 1 for an empty result, matching FillRect's success on nothing to do. It computes the pixel once with ForSurface(ToPixel(Color)), which is meant to be the value FillBrushRect writes for a solid brush. It then fills each clip rect's intersection row by row with FillPixels. The obvious alternative is a cached brush or reusing FillBrushRect, but that still carries brush state. Writing pixels directly is simpler, as long as the colour conversion goes through the same path a solid brush uses. I should still check that ForSurface snaps to black/white on monochrome surfaces the way brush realisation does. FillBand then shrinks to one call.

The test should compare pixel by pixel against FillRect with a real solid brush on twin DCs. Both get the same shifted viewport origin and intersected clip. Cases cover a normal rectangle, one far larger than the surface, a turned-round rectangle that must fill nothing, and two monochrome surfaces with a light and a dark grey so snapping in both directions is exercised. The test also checks the return value.